Some sources no longer match the project's clang-format style. Lines and wrapping have drifted from the configured column limit, so a format check fails or rewrites them. The code should be brought back in line with the formatter. Hand-aligned tables should keep their layout, and behaviour must not change.

In ControlWidgets::Make, the memo branch connects QPlainTextEdit::textChanged to a lambda. The lambda calls Act(name, ...) so that controls_.SetText receives MemoFromQt of the memo's plain text. Today that lambda body sits on its own line inside braces. The formatter instead keeps the whole lambda on one continuation line after the connect arguments, so I reflow it to that form. The captures (this, name, memo) and the inner by-reference lambda stay exactly as they are, so the listener still fires on every text change.

The same pass reflows other files: the colour array, the Subscription listener, the widgets_ initializer and long test strings. A few hand-aligned aggregate tables, such as kGridTabs and the TemplateCase cases, read better column by column. There I wrap clang-format off/on around them rather than letting the tool collapse them. Nothing here changes behaviour, so existing tests should still pass as they are. The real check is that clang-format leaves these files unchanged.